When a syslog-only reader (no beat receivers, no full parsing) subscribes with a selection query, each event's System values get parsed twice: once while the query is evaluated, and again in the processing thread. The processor should take the values already read instead of parsing the same text a second time.

Right now ProcessBatch decides onlySystem inline as beatReceivers.Count() == 0 && !reader.Parse(). For every event it then calls FEventLog.ResetSystem(std::move(event)) when onlySystem holds, which cuts at "</System>" and parses that part. For subscriptions that carry a selection query, the subscriber can keep the System values it already read from the text. The batch then holds those values per event index, possibly fewer entries than events. So I loop by index, ask ABatch.ParsedSystem(index), and when a non-null value comes back I call the ResetSystem overload that takes the XML together with a TEventLogSystem.

I move the onlySystem test into TProcessingBatch::ReadsSystemAlone. The subscriber uses that same predicate to decide whether to keep the values, so the two sides cannot drift apart.

Edge cases: the ParsedSystem lookup only happens when onlySystem is true, so full-parse readers stay as they are. A null entry, or an index past the end of the shorter systems vector, falls back to parsing the text.

Tests should check three things. Events that carry kept values should come out the same as parsed ones. Mixed batches, where only some events have values, should work. The vector being shorter than the event list must not read out of range.